The editor's tests can only reach its controls through a friend probe struct. That probe has to name each control member one by one, so every new knob or toggle means editing the probe and the tests along with it. I want each control to be findable by a stable component ID derived from the parameter it is bound to. Tests could then walk the editor's children and check every binding generically. The framed sections and the sync timer should also be observable from outside the editor, so that layout, painting and parameter syncing can be tested without privileged access.

Right now the editor privately inherits juce::Timer, keeps drawSection private, and declares `friend struct EditorProbe` so tests can reach inside. The tests refer to members such as "osc1FineSlider", "cutoffSlider" and "osc1WaveButtons". Every rename or new control breaks them, and nothing forces a check that each control actually moves the parameter it claims to. The underlying issue is that the only handle on a control is its member name.

I'll give every control a component ID instead. A parameter-bound control carries the parameter identifier. The mixer faders share parameters with the oscillators' level knobs, so a fader gets ".fader" appended to stay unique. A waveform button gets its row's identifier, ".", and its index. A label gets its control's ID plus ".label". The few controls with no parameter name themselves: patch_name, filter_type, sub1_title, sub2_title, drift, bite and rust_mode. With this scheme a test can iterate getChildren(), strip ".fader", look the result up in the parameter tree, and drive sliders, combo boxes and toggles generically. Then the friend declaration can go.

I'm also making the Timer base public. A test that holds the editor can then check that the timer is running and call the callback directly, which is simpler than adding a test hook. Section becomes a public struct holding a title and an area, with sections() returning the nine panels in paint order. drawSection goes public too, and a panel with zero width or height paints nothing. That edge case matters because sections() reports the area from the last layout, which may be empty before resized has run. The constructor is long, so I'm splitting it into named setup steps driven by SliderRow, ComboBoxRow and ToggleRow tables, declared in the header and defined next to the constructor. The source file also needs to move its colours to a shared palette and assign the IDs through a small helper that sets both the control's ID and its label's.

Tests should pin down three things. Each parameter-named control must reach both ends of its range, or flip twice for a toggle. A combo box must have one item per parameter value. The waveform rows must still start at their default indices (2 for osc1 and osc2, 0 for the subs and the LFO), now looked up by parameter ID rather than by member name.